Declared column types that contain non-ASCII letters are mapped to the wrong field types. "ınt" (dotless i) is read as an integer and "ﬂoat" (the fl ligature) as a float, but SQLite gives both NUMERIC affinity. The driver should report the field type SQLite actually uses.

Today AffinityOf and FromDeclared uppercase the declared type with QString::toUpper, which uses full Unicode case mapping. Under that mapping the dotless ı becomes I and the ﬂ ligature becomes FL, so "ınt" contains "INT" and "ﬂoat" reads as "FLOAT". SQLite folds only ASCII a–z when it decides a column's affinity, so it sees neither word and gives both NUMERIC. I want a small helper that uppercases only a–z and leaves every other character alone. Both entry points should use it so that affinity and field-type mapping stay in agreement. Using toUpper with a locale would not help, because the ligature would still expand.

In the declared-types test I add "ınt" and "ﬂoat" and expect F("", 2, 10), the same result as the NUMERIC cases. The column strings are currently built with QLatin1String(c.declared), which would garble UTF-8 input. They have to be built with QString::fromUtf8 so the table SQLite creates really holds these characters.